When the capture probe cannot decide whether a plain screen copy shows the layered lines (for example, the magnifier is covered or the desktop's colours cannot be read), the dash is probed three times and then abandoned for good. Until a probe decides, though, the capture keeps using CAPTUREBLT, which on Windows 10 and 11 takes the pointer off the screen at every copy. Giving up therefore leaves that cost in place permanently. The dash should keep being retried, more and more rarely, so that it neither flashes every second nor stops for good.

Today `DashShows` refuses to show the dash once `kMaxDashProbes` (3) undecided probes have run. The painting test pins that down: it ticks for `(kMaxDashProbes + 2) * kProbeRetryTicks`, expects exactly `kMaxDashProbes` probes, and expects the plain copy to stay `NotSeen`. Only a `WM_DWMCOMPOSITIONCHANGED` revives the dash. The cap exists to avoid a dash flashing about once a second for nothing. But while the result is undecided the capture keeps CAPTUREBLT, so a permanent give-up also means permanently losing the pointer in copies. Neither extreme is right.

I'll keep the first `kQuickDashProbes` (3) probes `kProbeRetryTicks` apart, then double the wait after each further undecided probe, capped at `kMaxDashWaitTicks` (3000). A pure wait function, `ProbeWaitTicks(Dash, DashProbes)`, carries this logic. `ProbeDue` and `ProbeSoon` will take the wait as a parameter that defaults to `kProbeRetryTicks`, so existing line-probe callers stay as they are. I prefer exponential backoff over simply raising the cap or choosing a fixed long interval. It keeps the early quick retries, which matter when the obstruction is brief. It also makes the flashing rare over a long session, and it still retries eventually.

Doubling needs care at the edges. A huge or `INT32_MAX` probe count must not overflow the shift, and should clamp to the ceiling. A negative count should fall back to the quick wait. A line, as opposed to the dash, always waits `kProbeRetryTicks`, whatever the dash count. Between probes, `ProbeSoon` must report false so the tracking timer can rest. The probe owner probably needs to pass the computed wait to both `ProbeDue` and `ProbeSoon`, and that wiring still needs a look.

In this painting test, I'll rename the case to say it tries again ever more rarely. Over 1500 ticks, probes land near ticks 10, 110, 210, 410 and 810, with the next near 1610. So I expect five probes and the plain copy still `NotSeen`. The dash should be visible for some ticks, but no more than `5 * (kProbeStillTicks + 2)`. `Soon()` should be false while waiting. A composition change should still show the dash at once. Separately, `Reads` becomes `uint64_t`, probably to match what `CursorReads()` returns.